Values that must be one number are read lossily. Surcharge text, settings numbers and the caterpillar count quietly turn junk into 0 and huge values into a bound, or report "1e999" as a type mismatch. The record should never store a number the user did not see. Anything that is not a number should raise type mismatch (13), and a number too large for a double should raise overflow (6).

Today parseDecimal only answers yes or no. The settings reader calls it, then checks std::isfinite, and treats every failure as kTypeMismatch. So "1e999" and "abc" end up as the same error. The surcharge goes through readNumberBox, which never fails: junk reads as 0 and an out-of-range number becomes the largest double. caterpillarCount clamps to the INT32 bounds, and a NaN gives 0. I want a reader with three outcomes instead of a bool, so callers can raise overflow or type mismatch as the runtime did.

Within the header, I declare an enum of Number, NoNumber and OutOfRange, and a reader that sets `out` only on Number. When from_chars reports out of range, I have to tell underflow from overflow. A negative exponent, or an integer part that is all zeros, reads as 0; anything else is OutOfRange. A leading "+" is allowed, but "+-" is not a number. "inf", "nan", "12abc" and "" are NoNumber.

The surcharge path gets a record reader that raises these errors. caterpillarCount raises overflow instead of clamping, and the settings reader uses the new reader too. readNumberBox stays lenient, because the user sees what it reads.

Tests should pin down "1e999" as OutOfRange, "1e-999" and "0.000…1e-400" as 0, "-1e999" as OutOfRange, and "+-1" as NoNumber.